In a hall where orders are not written automatically, "Отправить Заказ" (and the other hall button that writes the order) is meant to hand the order to the refresh, not to write it then and there. If the server is silent at that moment, the order should stay waiting and be written by the refresh on its own once the server answers, with no second tap. The hall tests have to follow that: they still expect the order to be in STOL right after the click, so they will check too early and fail once the write happens after the click returns.

Today the tests in this file treat a click as finished work. The click helper in the first fixture presses the button and returns, and the SendButton tests call click("ButtonLabel_DobZak") and at once count rows in STOL and STOLB, read ZapBD and IDZAK, and look for the PassingNotice text. That only holds while the button writes the order before the click returns. Once the button starts a refresh pass and that pass does the write, every check after the click races the pass, and the counts can read zero.

So each place that clicks a writing button has to wait until that refresh has ended before it looks at the database or the model. The project probably already has a support helper for this, WaitForRefreshPass beside RunRefreshPass. I will check that it waits for a pass that is already running and does not start one of its own. I add the wait to the shared click helper in the first fixture. In SendButton I add a small send() that clicks and then waits, so the two tests read as before. The other choice is to pump the event loop with a soon-style assertion on each count, but then each check needs its own condition, and a check that expects nothing could pass before the write. Waiting for the pass states the real precondition once. The early check that nothing is in STOL before the button stays right after addDish, because nothing should have started then.

The refused-order test needs care. The trigger makes the insert fail inside the pass, so the notice "Не сохранён заказ 1 стола 5" and the unchanged ZapBD and IDZAK hold only after the pass has ended. Then the trigger is dropped and send() is called again. That second pass must write the order and raise no dialog. The re-send test, where a second dish makes ZapBD false again, also depends on waiting, or the STOLB count of 2 could be read before the new write. The same waits go into the server-switch and login tests, and into the payment test where a pay click starts a pass.

What the tests should pin down: after the wait, exactly one open STOL row for the table, its dishes in STOLB, ZapBD true, IDZAK set, and no messages. A refused write shows the notice and leaves the order unsent until the next send succeeds. The silent-server case is covered in the hung-server suite: the pass fails, the timer keeps running for the order still owed, the timer writes it once the server answers, and then the refresh stops again.